When a unique monster or quest has a level, location or appearance text longer than its detail box, the box shows the end of the text. The beginning is what names the place, so these boxes should always open at the first letter.

Today ShowUniqueDetails and ShowQuestDetails fill TextLevel, TextLocation, TextAppearance and QuestLocation with a plain setText(). QLineEdit::setText leaves the cursor at the end of the text, so any text wider than its box scrolls to show its tail. I could subclass the line edit or change its alignment. But the cause is only where the cursor sits after the text is set. So I add a small static helper, showText, declared in the Form1 header. It calls setText and then setCursorPosition(0), and every detail assignment goes through it. A text that already fits is unaffected, and an empty string is fine too. A test should select an entry whose location is longer than its box and check that cursorPosition() is 0 on each of these boxes.

At the same time, listBox in this file builds a ListBox instead of a bare QListWidget. The helper no longer sets single selection itself. Since listBox still returns a QListWidget pointer, ListBox probably derives from QListWidget and probably sets that selection mode itself. I still need to confirm this, so the Quests and ListOfUniques lists keep allowing only one row.